When the completion finishes placing every session, sessions that it moved along the way stay wherever it left them. This holds even when they could go back to where they stood before the completion started without breaking any rule. The result differs from the user's timetable more than it needs to.

What is wanted is a last step that returns as many moved sessions as possible to their starting cells. It must never move a session that is already in its place, never move a fixed session, and never put a session on a cell marked 'p' that it did not hold before or after. It should respect the user's stop, and each day's result should be kept whole or not at all.

Today, `Resolver` sets the solver's phase so that each placed session first tries its `origen`. That is where the session stands when the current neighbourhood begins. It is not where the session stood when the completion began. If an earlier neighbourhood moved a session, later neighbourhoods treat the new cell as home, and nothing ever tries to bring it back. The completion stores no record of the starting timetable, so "fewest moves" only holds inside each neighbourhood.

I'll give the `Completador` that record through `Empezar`, keyed by highest part to ring position. `Inicio` will look up a session's starting position among its candidate positions, returning -1 when it isn't one of them. The last step runs a day at a time. Each day covers the sessions standing or having stood on it, taken from `MovidasDelDia`, and they go through the same solver with a `m_devolviendo` flag set.

Under that flag, the phase points at the starting position instead of `origen`. Two constraints are added. First, a cardinality bound (`AlMasK`) over the "not at start" literals, capped at one fewer than the number currently away. This forces a strict improvement, or else a failure, which leaves the day untouched. Second, unit clauses that forbid any cell marked 'p' unless it is the session's current or starting cell. When no session of the day is away, `Resolver` returns `Fallo` straight away.

I'm not using a greedy pass that tries to move each session back alone. It would fail on a swap, where each session blocks the other. It would also fail where a third session has to step aside to a free cell so another can return. The solver handles both in one answer, and the bound keeps it from trading one return for another departure. `CompletarHorario` will end with this step when nothing is left to place, passing the timetable it began with. The header comment needs to say so.

The test should build a small case by hand. MAT, LEN and FIS belong to group 1A, with FIS fixed at Monday's sixth hour. Every session is lifted off first, then the three are put where each case says. LEN's teacher gets every cell marked 'p' except LEN's current hour, FIS's hour, and Monday's third hour, which is optionally marked too.

Five cases pin down the behaviour:
- MAT goes back when its old hour is free.
- A swap returns both sessions at once.
- A session already in its place is not displaced, even when that blocks another from returning.
- LEN, whose starting hour is taken by fixed FIS, steps to the one unmarked cell so MAT can return.
- With that cell marked, nothing moves, because LEN would have to take a 'p' cell.

Each case also checks that FIS stays put and that the timetable stays complete and valid.